When a template contains a lone surrogate, the engine finds no markers: expressions and blocks such as `{{ x }}` or `{% if %}` come out untouched. Templates like that should still render normally. Valid surrogate pairs must pass through unchanged. Any bad characters should show up visibly in the output instead of breaking the whole render.

In processTemplate, m_template is set to the raw text, and the regex matcher searches that string. The expression library rejects a subject that is not valid UTF-16, so with a lone surrogate every search fails and the text comes back unprocessed. I also want the matcher to skip the library's full-text validity check on each find, because that check repeats across the whole template. Skipping it on invalid text is not acceptable, though. So the matcher only skips it when the template is valid UTF-16. On the engine side I clean the text first rather than routing around the library.

I replace each lone surrogate with one U+FFFD. Because it is a one-for-one swap, every offset stays the same, so m_remaining, built from text.size(), still lines up. A high surrogate followed by a low one is skipped as a pair. A high surrogate at the very end, or any stray low surrogate, gets replaced. The test should have lone surrogates on both sides of the markers and a real pair between them. It should check that the markers render, the pair survives, each lone surrogate becomes a replacement character, and no errors are reported.